The chart picture's months caption is always drawn in English. The rest of the program's texts are being made translatable, so the caption should appear in the user's chosen language, with the year and the month numbers still filled into it.

Today MonthsCaption passes the constant kMonthsCaption straight to Filled from text/filled_text.h, with the year and the two-digit from- and to-months as separate arguments. Nothing translates the text, so a translated user interface still shows an English caption on the chart. The other places being converted follow one pattern: translate first, then fill the placeholders. The account view's legend, for example, calls Filled(Translate("AccountView", ...), {values}). Here I want Translate("ChartPicture", kMonthsCaption) under its own context. Filled probably now takes its values as a braced list, so the three values go in braces.

I include data/translation.h in place of text/filled_text.h, assuming it provides both Translate and Filled. That include still needs a look. kMonthsCaption probably needs marking for extraction with PURSO_TEXT in the "ChartPicture" context, like the status texts in the document, so translators can see it. A test should pin down that with no translation the caption still comes out with the year and both months zero-padded in order. It should also pin down that a translated catalogue entry for the ChartPicture context is used, with its placeholders filled.